Name folding strips diacritics only from Polish letters, so "Müller", "Yılmaz" or "Nguyễn" keep their marks, and colleagues stored without those marks are missed when a message writes them with the marks. Every Latin letter with a diacritic should fold to its plain ASCII letter. Letters with no single-letter equivalent, such as "ß", and non-Latin scripts should stay as they are.

Today strip_diacritic maps only the Polish letters, and fold_name_chars leaves everything else alone. The test pins that down: "Müller" comes back unchanged. That is why a person stored as "Mehmet Yilmaz" is not matched by "Yılmaz", and "Nguyen Van An" is not matched by "Nguyễn Văn An". I don't want to hand-extend the Polish table letter by letter. Instead each letter should fold the way ICU's Latin-ASCII writes it, taken only where Latin-ASCII gives a single ASCII letter. That keeps "ß" as is, because it becomes two letters, and it keeps Cyrillic as is, so a folded string still lines up with the original one code point per letter and case still holds.

The header comment and the doc line of strip_diacritic have to say "Latin letter" and give ı, ễ and ß as examples. The test should cover Turkish ı, Ş and ü, Vietnamese ễ, ă and Đ, and Danish Ø, all folding. It should also cover "Straße Ольга" staying unchanged, alongside the existing Polish case.